A line edit given a character limit doesn't carry that limit as its own maximum length, so the edit's built-in cap doesn't enforce the ordinary case. Also, once a longer value has been set programmatically, the raised cap stays raised even after shorter text is set later. The edit should cap input at its limit, show a longer preset value in full without cutting it, and return to the configured limit afterwards.

Today LimitEditLength for a QLineEdit only installs a CLengthValidator. It never sets the edit's maxLength, so the widget's own cap sits at whatever it was before. SetLimitedText raises maxLength when the incoming text is longer than the current value, but it never lowers it again. After one long value, every later value and every later bit of typing is bounded only by the validator, against a maxLength that has drifted upward. I want maxLength set to maxChars when the limit is installed. SetLimitedText should then recompute maxLength each time as the larger of the configured cap and the new text's length. That needs a small accessor, Cap, for m_maxChars. The recompute must happen before setText, because setText truncates to the maxLength in force. Allow should route through Bounded so it uses the same clamping that Follow uses. That is probably equivalent to the old std::max, but it is worth confirming.

One edge case: an edit with no length validator. SetLimitedText will no longer touch maxLength for it. Previously it raised maxLength for long text, so callers that relied on that still need a look.

Tests should check three things. A fresh limited edit reports maxLength equal to the limit. Setting longer text keeps the text whole. Setting shorter text afterwards brings maxLength back to the limit.